While the camera records, the packing screen rebuilds itself from scratch every second, just because the recorded-seconds counter ticks. That means heavy, needless work on every tick. Only the elapsed-time badge should update each second, and the rest of the screen should stay as it is.

In ManHinhDongGoi's constructor, every camera signal goes to lamMoi(), and that includes giayDaGhiDoi. The other signals (running, recording, name, resolution, error) change rarely, so a full refresh for them is fine. The seconds counter, though, fires once a second for the whole recording, and I expect lamMoi() rebuilds far more than the one piece that depends on it, probably the caption lines and the order panel too. So I give giayDaGhiDoi its own small handler. It sets chuHuyHieu_'s text from chuThoiGian(camera_->giayDaGhi()), falling back to 0 if camera_ is gone, and leaves everything else alone.

There is one edge case. Past 99 minutes the formatted time gains a digit and the badge gets wider, so the handler also calls hop_->xepLai() to re-lay it out. I still need to confirm that lamMoi() sets the badge text the same way, so the two paths stay consistent. Tests should check that the recording-state content stays intact: caption lines, the serial row, and the order's serial list.